Writing a sprite record is slow because its column runs, nearly all of its bits, go through the bit stream one small field at a time. A caller that already holds a long bit string needs a way to append it to the stream in a single call. The result must be bit-for-bit the same as writing each bit on its own.

The stream API today has single-bit writes, putByte and putNumber, which writes up to a given width least significant first. The encoder writes each column with two putNumber calls for start row and run length, then batches indices into 32-bit putNumber calls. That is still many calls on the path that carries nearly all of a record's bits. I plan to have the encoder pack all column blocks into one byte buffer with its own accumulator, then hand that buffer over once. So the header needs an entry point taking a byte pointer and a bit count, with bit 0 of byte 0 first, the same order as putBit. It uses std::size_t, so I add the cstddef include.

In the implementation, whole bytes are copied directly when no bits are pending. Otherwise each byte is shifted into the pending bits and the finished byte is taken out. The last partial byte must be masked so that the extra bits in it never reach the stream. A count of zero writes nothing. The randomized test against the single-bit reference writer should include bit strings of random length, some not a multiple of 8, with random values in the unused high bits of the last byte, and these must land at any pending offset.